When the correlation of two value arrays is computed and one array holds a non-finite number, the error only says "value i is not finite". It does not say which array is at fault, x or y. The message should name the array so callers can locate the bad input.

Today `check_values` validates a pointer and count. It throws `std::invalid_argument` when there are too few values or the pointer is NULL, and it throws `domain_error` with the text "value N is not finite" for the first NaN or infinity. `correlation` calls it once for x and once for y with identical arguments. The two errors therefore cannot be told apart. The index is reported, but the array is not.

My plan is to give `check_values` an extra parameter for the name used in the finite-value message, defaulting to "value". Every other caller then keeps its current wording without edits. `correlation` passes "x" and "y". I considered adding a prefix to the `what` string instead, but `what` describes the operation in the count message, so a separate name fits better. The count and NULL messages stay unchanged. A test should feed a NaN in y at a known index and check that the message starts with "y" and carries that index. A second test should confirm that the single-array callers still say "value".